Tidy two small style slips in the page writer's key output. A single-statement `if` that writes the "+N more" marker has no braces, which goes against the brace-everything style. A comment in `key_lists` only repeats the doc comment above it. Nothing in the output should change.

In the per-key rendering, after the loop that writes each line as a "command" or "tool-name" span, one unbraced `if (hidden > 0)` writes a "more" span with the hidden count cast to `std::int32_t`. It works, but an unbraced body is a trap: if someone later adds a second statement under it, that statement would run every time. Adding braces keeps the condition and the emitted text exactly as they are.

In `key_lists`, the inline comment "The keys that show only a part of what they hold, in full." sits right before the `part_shown_` block. It restates the function's doc comment, which already covers this list, so I drop it rather than reword it. Both edits are cosmetic, so no new test is needed. Any existing snapshot of the rendered HTML should stay byte-for-byte identical, and that is all worth confirming.